In the register editors that pick a child from a group, typing a date loses the chosen child. The list of children, and the vaccine batches, are rebuilt for every date the field passes while a year is typed ("202" on the way to 2024), so a child missing on one of those dates is dropped and stays dropped. The list also follows the group the child's card names today rather than his group on the record's day. A stored record should keep its child, and her choice should come back once the date she means puts him back on the roll.

Today FieldChanged does the date work itself. When the changed field is a date and it is the picker's date field holding a valid value, it sets App().DocumentDate and calls dateCnh. When it is a vaccine screen's date, it calls RefillVaccineBatches. A date field reports a change for every valid date it shows while she types, so the lists are rebuilt for dates she never meant. dateCnh remembers the chosen key and its text, then refills from ChildrenOfGroupAtDate. While loading it forces the kept child back in. Otherwise it picks him if the new list has him, or else blanks the birth date and age field. After one rebuild for a passing date where he is absent, nothing remembers him, so the correct final date does not bring him back.

I will move the rebuilding out of FieldChanged into a new DateEntered handler on the editor events. frmSD1 connects it to DateField::dateEntered and skips it while IsLoading. That signal fires only for a whole date: one set by the program, picked, or typed to the end. Both the children refill and the vaccine batch refill go there. I could instead debounce in FieldChanged or compare dates, but the field already knows when a date is complete, and using that keeps the rule in one place. The three-day control reading and the other date proposals stay in FieldChanged as before.

A single event per date is not enough, because a date she corrects can still drop her child for a while. So frmSD1 gets a ChildHeld, like BatchHeld does for batches. In dateCnh the held child is the one chosen or, failing that, ChildHeld. I clear ChildHeld and read it into a local before Refill, since refilling the combo probably fires FieldChanged on the child list. FieldChanged now resets ChildHeld whenever the child field changes, meaning she chose someone else or emptied the box. After the refill there are three cases. If we are loading, or the held key equals StoredChoice for that list, ChooseStoredKey puts the stored child back even if he has moved, been released, or not yet arrived, so an opened record does not change unless she changes it. If he is on the new list, he is selected. Otherwise he goes back into ChildHeld and the shown birth date is blanked. RefillChildrenOfGroup clears ChildHeld too, because a child held for one group means nothing in another. For this, ChooseStoredKey becomes public and StoredChoice is added. StoredChoice returns nothing for a new row.

The list query changes from ChildrenOfGroupAtDate to ChildrenAtDate, which reads the child's group history for the day and his arrival and release dates. To match, LoadStoredChoice should choose the group from kv::core::ChildGroupOn at the working date, not from child.IDG. Otherwise the stored child might not be found in the list of the group chosen for him. The lookup SQL for list_kind::ChildrenOfGroupAtDate needs the same history rules, and the attendance case still lists the whole roll.

There are edge cases. A date typed partway and then left invalid does not refill anything. Changing the vaccine also keeps to BatchHeld's existing rule, and its comment should now speak of a corrected date rather than passing dates. A new row has no StoredChoice, so only the list decides. The StoredChoice branch needs a loaded row, and I should check that it does not resurrect a stored child she has since emptied. Emptying clears the combo, so ChosenKeyOf gives nothing and ChildHeld is reset. That looks fine.

Tests should pin down several things. Typing a year digit by digit leaves the chosen child in place. Moving to a date without him and then back to one with him chooses him again. Choosing another child or changing the group forgets the held one. An opened record keeps its child whatever date is entered. The list follows history: arrival day, release day inclusive, and a group moved to or from. The lookup test now runs against a small fixture database instead of matching SQL text.